The emulator test fixtures use snake_case names with an underscore prefix, such as emulator_Pages, emulator_Requests, emulator_Link, emulator_Faults, emulator_Handlers and router_integration_Wire. That clashes with the PascalCase style used for class names elsewhere. It is also awkward for GoogleTest, which discourages underscores in suite and test names. The fixtures should follow the ordinary class-naming convention so that test output and filters read consistently. No test behaviour should change.

In this file the fixture is emulator_Pages, an empty subclass of EmulatorTest. Four TEST_F cases name it as their suite: the status and MAC page check, mode selection, basic credentials, and the unknown-path 404. The name breaks the project's PascalCase convention for types. GoogleTest also advises against underscores in suite and test names, because it builds generated class names by joining those names with underscores. I could leave the name alone and add a lint exception, but that keeps the inconsistency. Renaming is mechanical and confined to the test sources. So the fixture becomes EmulatorPages, and every TEST_F that refers to it must change with it. If one is missed, the build fails because the fixture is no longer declared. The test bodies, comments and assertions stay exactly as they are.

The same rename applies to the sibling emulator test files, where the fixtures become EmulatorRequests, EmulatorLink, EmulatorFaults and EmulatorHandlers. The router integration fixture becomes RouterWire. That one drops the "integration" part, since the base class RouterIntegrationTest already says it. Suite names change in test reports, so any CI filters or scripts that match on the old names, such as --gtest_filter=emulator_*, probably need a look. No new test is needed. The existing tests passing unchanged under the new suite names is the check that the rename altered nothing else.